When a phone is found through the DNS-SD library back-end, nothing is traced, so at debug level nobody can see which address and session port discovery resolved. This matters when a phone is listed but cannot be reached. Debug tracing should report each resolved phone's address with its session port, the same way the other discovery paths are being made visible.

Today HandleAddress in DnsSdLibraryBackend converts the native sockaddr into a SocketAddress called peer. If discovery is still running and a listener is set, it calls OnPhoneFound with the id, the service-discovery kind, an empty name, peer and the port as a separate argument, and it records nothing. The address a connection will actually use is peer with that port, and that pair appears nowhere. I want one debug line under the "discovery" component that prints the combined address. The system DNS service backend gets a matching line, so the two back-ends read alike in a trace.

Building the combined string copies the address and formats it, so I do it only when Trace::Wants(TraceLevel::kDebug) is true. That keeps the cost off the normal path. I set the port on a copy, not on peer, because OnPhoneFound still expects the address and port separately. I also trace only inside the existing guard, so a lookup that lands after discovery has stopped, or an address that fails to convert, logs nothing, just as it reports nothing. A test should pin down that the listener still gets the same peer and port, and that the trace appears only at debug level and only while running.